Several files each carry their own small RAII wrapper that closes a file descriptor. This file has a `Descriptor` struct, the hasher has `FileDescriptor`, and the folder merge has `HeldFd`. Other code still pairs `::open` with hand-written `::close` calls on every exit path. The wrappers are nearly identical but differ in small ways, and the manual closes are easy to get wrong when a new early return is added. I want one shared owning descriptor type used throughout. The copy code in this file should keep closing its source, target and reading descriptors on every path, exactly as it does now.

In this file, `transferFile` opens the source entry with `O_PATH | O_NOFOLLOW` and holds it in a file-local `Descriptor` struct. That struct takes an int, closes it in its destructor when it is non-negative, and is non-copyable. The same struct holds the `O_EXCL` target when copying by command, and the descriptor reopened through `/proc/self/fd` when the program copies the file itself. Every early return depends on those destructors, and the code reads `.fd` directly and compares it with `< 0`.

The struct itself is fine. The problem is duplication. The hasher has its own `FileDescriptor` with a public `fd` and no copy protection. The folder merge code has `HeldFd`, whose constructor also opens the path. The entry-operations code closes by hand in `readNames`, `writeNewFile` and the regular-file branch of its walk, and that is where a missed close on a new return path would slip in. A shared `platform/UniqueFd.h` gives all of them one type with `get()`, a boolean test for validity, `reset()` and `release()`. I want to make these conversions together, so the local copies go away.

Here the conversion is mechanical. `Descriptor` becomes `UniqueFd`, `fd < 0` becomes `!file`, and each use of `.fd` becomes `.get()`. That covers the `fstat` checks and `EntryOps::changedSince`. It also covers the argument block for `CopyShell::runToEnd`, the descriptor tuple for `commandReason`, the `/proc/self/fd/` path built from the number, and `EntryOps::copyOpenFile`. The objects stay `const` because nothing here releases or resets them. `removedFolder` and the other helpers stay as they are. The anonymous namespace loses its last struct but still holds the other helpers.

I considered keeping `Descriptor` and moving it into a header. I prefer a type with `release()` and `reset()`, because the other sites need them. `openRegularFile` hands its descriptor out to the caller. `writeNewFile` must see the result of `::close` to report a late write error, so it closes `out.release()` explicitly. `readNames` gives ownership to `fdopendir` only after that call succeeds. A shared type without `release()` would push those sites back to raw ints.

The edge cases are about ordering, not about this file. `errno` must still be read right after a failed `openat` or `open`, before anything else can change it. Constructing a `UniqueFd` from -1 and testing it should not touch `errno`, but I want to confirm that in the header. The hasher's `held.reset()` has to run before the reopened descriptor is checked, just as `::close(held)` did. In `readNames`, a failed `fdopendir` now returns `errno` and then closes through the destructor. That is fine only if the destructor does not change the returned value. The value is captured in the return expression first, so it should be. Also, `kOpenFolders` disappears from the entry-operations file. That probably belongs to another part of this work, and I still need to look at whether anything depended on it.

For tests, the behaviour should not change. Useful checks are that a copy in both modes leaves no extra open descriptors after success, after a failed target `openat`, and after a source that changes mid-copy and returns `kSourceChanged`. Counting entries in `/proc/self/fd` before and after works for this. The errno-based messages from `reasonFor` and `failureText` should stay the same when an open fails.